While the recorder's live stream has a backlog, the dataflow connection reads it in one long loop on the session thread. Stops, channel starts and control-connection notices are held up until the backlog is drained, and live pictures keep falling further behind. The thread needs to stay responsive whatever is waiting, and the session needs a way to tell that it is lagging, so that channels can skip ahead to the next key picture.

Right now `readBody` calls `readLinkBody` and keeps reading as long as the state is Reading and we are not closing. Each chunk goes to the sink. It only stops when the layer reports a pending read, the body ends, an error occurs, or the sink closes the connection. When data arrives faster than we consume it, that loop never yields, so the thread's message queue waits. I'll bound each pass by `kReadPassBudget`, with the sink's work counted in it. When the budget runs out, the pass stops and posts `WM_DATA_READ_ON` to our own window, which resumes reading behind the other queued messages. I prefer this to a timer or a worker thread because the sink has to keep running on the session thread. The check for whether to keep reading moves into `reading()`. It also consults `params_.stopAsked`, so a stop ends the pass at once and no continuation is posted. The WM_DATA_READ_ON handler checks `reading()` again, because closing may have started in the meantime.

For the lag signal I keep a `caughtUp_` time point. It is set when reading begins and whenever a read returns ERROR_IO_PENDING, meaning nothing more was waiting. It is passed to the sink with every chunk, so the session can compare it against its lag limit. Tests should cover four things: a pass yields after the budget and resumes later; no read happens after stopAsked holds; `caughtUp_` advances only on a pending read; and errors other than pending, as well as the end of the body, still close the handles.